The link layer carries a helper that turns a link status into a short English sentence for diagnosis. It appears to have no remaining use, and its wording can quietly go stale as statuses change. It should go, leaving the status codes themselves as they are.

Right now `LinkMessage` in the `logwick` namespace switches over `LinkStatus`. It returns an empty string for `Ok` and a short phrase for `BlockNotReady`, `AddressFailed`, `ExchangeFailed` and `Cancelled`. Anything else falls through to "unknown link status". The header declares it just after the enum, with a comment about a few words for a diagnosis. The phrases bundle separate causes into one line, such as "did not answer its address (or memory ran out)". So they are the kind of text that drifts from what the codes actually mean. I could reword the strings or mark the function deprecated. But if nothing relies on it, keeping it only adds text to maintain, so I'll delete both the definition and the declaration.

Before deleting, I still need to search the whole project for callers. Any that remain must be moved to whatever they should report instead, probably the raw status. The enum and `ReadEventBlock` stay unchanged, including its `BlockNotReady` return. The real check is a clean build with no leftover reference to `LinkMessage`. Existing tests on the status values returned by `ReadEventBlock` should pass without edits.